When an entry batch appends entries to a profile, each new "Param_n" section still goes through the full section lookup: its name is hashed, the section index is probed, and the section is then inserted into the index. The batch already knows the section cannot exist, because its number is past every one in use. For a file written anew, nothing is ever looked up, so this work is wasted. The batch should be able to add a known-new section directly. Every later read, write, erase or rename must still find these sections, and the saved file must be byte-for-byte the same.

Today `WriteKeys` validates the keys and then calls `FindOrAdd(section)`. That function first tries `FindNear`. On a miss it computes `NameHash`, probes with `FindSlot`, and for an unknown name does `Append(Keep(name))`, then `IndexAdd`, then sets `first = true` and `last_`. `TEntryBatch::Target::Append` goes through `PutEntry` into `WriteKeys` for every entry, so a long batch pays one hash, one probe and one index insert per section, plus any index growth. The batch never needs any of that.

I will give `WriteKeys` a `newSection` flag, defaulting to false, and thread it through `PutEntry`. With the flag set, `WriteKeys` appends the section itself, marks it `first`, sets `last_`, and skips the index entirely. I prefer deferring the indexing over a cheaper `IndexAdd`: a freshly written file is never looked up in, so deferred indexing usually costs nothing at all. The batch's justification goes in a comment at the call site. The number is past every one in use, and any section whose name differs only in letter case would hold that same number, so a case-insensitive match cannot exist either.

The index now has to know which sections it covers. A counter `indexed_` marks that `made_[0, indexed_)` are indexed. `BuildIndex` sets it to `made_.size()`. A new `IndexPending` indexes the tail before any index lookup, which means in `Find`, `FindOrAdd` and `EraseSection`. `FindNear` can stay ahead of it, since it probably only checks `last_` and does not touch the index. In `FindOrAdd` the order matters. `IndexPending` runs before the probe, so after its own `Append` and `IndexAdd` the counter is one behind, and I bump `indexed_` there. Other index users, such as `RenameSection` and `SectionExists`, still need a look to confirm they reach the index only through one of those three.

The subtle part is `first`. A pending section was marked `first = true` when added. `Index` probably decides `first` itself from whether an earlier section of that name is already indexed. So `IndexPending` should clear the flag before calling `Index(s, NameHash(s.name))` and let `Index` set it the same way it would have had the section been indexed on arrival. Also, `made_` is in creation order, so indexing the tail in order keeps the relative order of same-named sections correct.

The test should run the same script twice, once with `newSection` false and once with it true, and compare everything observed. The script writes many sections onto a loaded file, then reads with different letter case, calls `SectionExists`, and writes to an existing section (which must not create a second one). It then erases and renames, appends more new sections after those index lookups, writes to one of them and erases another, and finally checks reads, the `ReadSections` count and the bytes from `UpdateFile`. Pinning a couple of absolute values guards against both runs being wrong in the same way.